Saving the settings writes a fresh file and renames it over the old one, so the result gets default permissions. A user who has made the settings file readable only by themselves finds it readable by others after the next save. This happens whether the file is named directly or reached through a symbolic link. The settings hold the paths of recently opened files, so a save should keep the file's mode, and its owner where the process is allowed to set it.

Right now `replaceWith` opens a new temporary file beside the target with `OpenedFile::Access::createNew`, writes the bytes, syncs, and calls `std::rename` to put it in place. Nothing copies the old file's mode or owner onto the temporary file, so it takes whatever the umask gives. A 0600 settings file probably comes back more open after any save. When the settings name is a link, the earlier test shows the save lands on the link's target. That target is the file whose mode has to survive. I'll stat the old file, which follows the link, and only act if it is a regular file. Then I'll `fchown` and `fchmod` the open descriptor before writing, so the data never sits in a file with the wrong mode. I use the descriptor rather than chmod by path after the rename because nothing can swap the name in between. Ownership is best effort: an ordinary user can't change the owner, so I ignore that result. The mode comes from the old file masked to 07777.

The test should loop over both cases, direct and through a link. It sets the kept file to 0600, saves a new "Gain" through `StoredSettings`, then stats the kept file. It expects mode 0600, uid equal to `getuid()`, and the new value read back, so the test knows a save really happened.